When moving through the main window with the keyboard, several controls show no visible sign that they have focus. These are the order tree, the progress image, the tasks link, the task list, the edit-invoices button, the notes button and the order search field. Keyboard users can't tell where they are. Each of these controls should clearly look different while it holds focus.

The existing test already tabs through the window and checks the visit order: treeBrevanta, imgOrderProgress, lblTasks, treeTasklist, btnEditInvoices, btnNotes. That only proves focus moves, not that it can be seen. Some of these widgets, such as a plain QLabel link, an image label and flat buttons, probably draw nothing different when focused, so the user loses track. The fix probably belongs in the stylesheet or focus-frame handling in other files. I'll give each control a visible focus style rather than special-casing widgets one at a time.

To pin this down, the test compares each control's grab() image with and without focus. It runs over edFindOrder plus the visited list. To take focus away, it focuses the search field, or the tree when the control is the search field itself. It processes events before every grab so repaints land. Any control whose two images match gets collected, and the list of those must be empty.